The mission-accomplished screen shows garbage. Its texts (the title and, in single-player, the enemy counts and the game time) are drawn transparently straight onto the 2-D layer. That layer still holds the previous frame's HUD, and nothing tells the view to present those areas. So the texts either never reach the screen or show old HUD pixels through them. Each text should appear cleanly on a black background and actually be shown.

DrawMissionAccomplished currently calls font.DrawText with the transparency flag for each string and does nothing else. The 2-D layer reaches the screen only through recorded dirty rectangles, so these draws are never presented. Under the glyphs the layer still has last frame's HUD. Clearing the whole layer or marking the whole screen dirty would fix it, but that would wipe things that must stay, such as the script-camera bars. So I give each text its own box. The box is strlen(text) times the glyph width wide and one glyph height tall, at the text's origin. I fill it with g_BlackColour through a CBackBufferAccess, draw the text over it, and record it with view_->AddDirtyRect. The access object sits in its own scope so the buffer is released before DrawText runs. If Bits() is null I skip that text entirely. The view_ check guards a doc without a view.

A small lambda keeps the three call sites identical, and the early return for network games stays in place. The HUD test should now expect glyphs over black (3) instead of the clear colour and pixels just outside the boxes still untouched. It should also expect the dirty rects in draw order: title, counts, then time. Trailing spaces in the strings widen their boxes, and the test's expected widths follow from that.